When a program is started to edit a clip, the viewer hands the clip to the first new window that comes to the front. Many programs first show a splash screen or flicker between windows, so the clip goes to a window that soon disappears. The clip should go to the window that actually stays in front once the program has settled. If no window settles in reasonable time, nothing should be chosen.

Right now waitForNewWindow sleeps for launchWaitMs, then polls foregroundWindow every kPollMs. It accepts the first window that is nonzero, differs from `before`, and is not one of ours, and it gives up after kSlowStartMs. So a splash screen that appears for a few hundred milliseconds wins at once. The real editor never gets the clip. The fix is to accept a candidate only after it has held the foreground unchanged for a settling period, and to restart that wait whenever the front window changes. Lengthening launchWaitMs or the poll interval would only move the problem around, and slow editors would still miss. I am moving the logic into a small free function in its own header, waitForSettledWindow. It takes a LaunchWatch with injected callbacks for foreground, eligible and wait, so it can be tested without a real window system or event loop. The controller supplies its event-loop waitFor, the `before` and isOwnWindow filter, and the platform's foreground query. The settle and slow-start times live in the watch as settleMs and slowStartMs, which replaces the old constants.

The tests should pin down several cases. A window that is straight up is taken. A splash followed by a gap and then the editor yields the editor. A run of our own windows is skipped. Nothing new, or windows that keep flapping, yields nothing, and only after slowStartMs has passed. When a window is returned, it must have been in front, unchanged, for the whole settling time before the return.